When a CSV import is parsed in several parts, each later part's POIs are appended to the first one store at a time. This can grow the store's buffers over and over. The store should be able to take several stores in one call, with room made once for exactly all of them, keeping their order.

Today POIStore::append(const POIStore&) copies one store. It appends its texts and its alerts and details, shifts each record's text offset and its alert and detail indices, and checks that the alert and detail counts stay below `none`. importInParts calls this part by part through appendImport, so the records vector reserves once per part and can reallocate each time. I want an overload that takes a span of store pointers. It sums the sizes of all the stores first, runs the length check once over the totals, reserves texts, alerts, details and records once, and then copies each store in turn with running shifts. The single-store append probably becomes the one-element case of this overload, so its body moves.

In importInParts, I append all later parts' POIs in one call up front. Then I clear each part's store before appendImport, so the issues are still merged with their line shifts but the POIs are not added twice. The test needs to cover an empty store in the middle, check order and content across all three stores, and check that capacity equals size, which shows the room was made once and exactly.